When a single HGT tile is loaded, the test does not check what the progress bar does. A one-tile load should still show the progress bar once and leave it hidden afterward. It must not stay visible or get shown repeatedly. This keeps the UI from showing a stuck bar after a single-file load.

Today the single-tile test of LoadSingleHGT checks only the return value and the mesh fields (FileName, Cols and the lat/lon bounds), plus that every progress text is empty, since one tile gets no file counter. The TProgressRecorder seems to count how often the bar is shown and to track whether it is visible at the end, but nothing asserts on that. So a regression where the loader never shows the bar, shows it twice, or leaves it on screen would pass unnoticed. The loader probably needs to be checked, or adjusted, so that it shows the bar exactly once and hides it when it finishes, even on the one-tile path.

I want to add p.shows and p.visible to the existing tuple comparison, expecting 1 and false. One EXPECT_EQ then reports all the state together, and it sits with the geometry checks. The text loop stays as it is. The recorder has to expose those counters. The multi-tile case later in the test might deserve the same check, but I am leaving that for a separate look.